Repacking an image whose pointer table covers the whole image, with hundreds of thousands of records, is much slower and heavier on memory than it should be. Every pack is decoded once when the table is read and again when the job checks that each listed pack decodes. Every job line carries its own heap-allocated name string. The kept packs' spaces are collected even when there is no free room for a moved pack to go. The output and error messages must stay exactly as they are, but big tables should repack quickly and without that memory cost.

Right now `ReadTable` calls `PackExtent` for each record and keeps only `groupEnd`, clipped to the image. Later `ReadEditedFiles` calls `PackExtent` on the same offset and length a second time, only to get the status it throws on. So every pack in the job is decoded twice. The first call already returns the status, so the fix is to store it on `TableRecord` and have `ReadEditedFiles` read `entry.status`. The fault message still needs `entry.offset`, the length and the image size, and all of those are already on hand. One thing to keep straight: `end` is clipped with `std::min` against `imageSize`, but the status should be stored as returned, before any clipping, so the error text comes out the same.

`JobLine` holds a `std::size_t` index and a `std::string` name. When no list is given, there is one line per table record, and each name comes from `RecordName`, so that is one small string allocation per record. The names are always six hex digits: the parser has read a list name as a number, and `RecordName` writes the offset that way. So I can store the name inline as `std::array<char, 6>` and narrow the index to `std::uint32_t`. A table cannot hold more than 2^32 records within an image, so the narrowing is fine. I'll add a `Name()` accessor that builds the string whenever one is needed: in the label, the file lookup, the free-range message and the report. Building it on demand is cheap, because the file lookup is once per job line and the other uses are per changed pack or on error paths.

A small factory helper should build the lines. It copies at most six characters, so a name that is somehow shorter stays zero-filled and cannot overrun. I should check that `RecordName` really always gives six characters, and that the parser rejects list names of any other length. Otherwise `Name()` would return a string padded with NULs, and the file lookup would quietly miss. Case is kept, because the file lookup and the labels use the name as it was written.

The comparison `line.entry == i` in `CheckFreeRanges` now compares a `uint32_t` with a `size_t`. That is harmless because both are unsigned and the values fit, but it may need a cast if warnings are treated as errors.

The placement step builds `taken` from `kept.Spaces()` before anything else, and that vector covers nearly every record. The kept spaces only matter when subtracting from `freed`, though. The stay-or-move check also reads `taken`, and it needs only the table extent, the header area and the other changed packs' old bytes. Whether a stayer touches a kept pack must then be handled some other way, probably through the kept-pack map itself. I need to confirm that check really uses `kept` rather than `taken`, or this would let a pack stay on top of a kept one. After that, the kept spaces are appended only when `freed` is non-empty, and the `Placer` gets an empty list otherwise. With nothing freed, the `Subtract` result would be empty anyway, so placement behaves the same. A mover then fails for lack of room, exactly as it does today.

Tests should pin down four things. Error text for a record that does not decode must stay byte-identical. Names in reports and in edited-file lookups must be unchanged for both list and no-list jobs, including upper-case hex from a list. A pack that cannot stay must not land on a kept pack when free ranges exist. With no free ranges and no growth, a mover must still fail the same way.